On a desktop that hands out global shortcuts through a portal, Ondrava asks for its default hotkeys, but the desktop may let the user pick other keys, or grant only some of them. Today the options dialog shows only the keys Ondrava asked for. Someone on such a desktop cannot see which keys actually trigger a region, window or desktop capture. For each hotkey, the options dialog should also show the keys the desktop granted, when the desktop reports them. The hotkey tab should look exactly as it does now where the desktop reports nothing.

Right now `SettingsDialog` builds its hotkey tab from the `Settings` alone. Each row has a `QKeySequenceEdit`, a reset button, and a red `problem` label that `CheckKeys` fills from the `KeyCheck` callback. On Wayland the portal reply does carry what the desktop granted, and it can differ from the request. The portal code already walks the granted list to decide `bound`. I'll have it keep the shortcut's `trigger_description` too and expose it per target and id. It then goes up through a `hotkeyGranted` virtual on `Desktop`, which is empty on the base class and asks the portal on `WaylandDesktop`. `CMainFrame::OnViewOptions` can then collect one string per atom and pass the list in.

The dialog is better off taking a plain `QStringList` than a second callback like `KeyCheck`. The granted keys come from the last registration and do not change while the dialog is open, and the user can't edit them. A check callback fits text that has to be re-evaluated on each edit. I'll default the parameter to `{}` and put it before `parent`, so the other callers keep compiling. The existing call that passes `this` as the third argument has to change, so I'll update `OnViewOptions`.

Inside `HotkeyPage`, I'll use `granted.value(which)` rather than indexing, so a short or empty list just gives empty strings. An empty string leaves the new label blank and hidden, so X11, Windows and any desktop without a portal look unchanged. The label goes under the problem label in the same cell. It is stored in `m_keysGranted`, and a `KeyGranted(which)` accessor sits beside `KeyProblem` so tests can read it. I'll also give refusals a wording of their own, since "the desktop didn't grant some keys" says something different from "there's no hotkey support".

For the test, the KDE session test already binds shortcuts through the portal. After that, it should open 选项 through `ID_VIEW_OPTIONS`, read the dialog from `activeModalWidget` on a zero-delay timer, and reject it. It checks that the first three hotkeys' labels start with the 桌面授予的按键： prefix followed by `Ctrl+Shift+`. That confirms the portal's description reaches the dialog, which an empty or hidden label would not show.